Everything lzsfx prints, including listings, resources, configuration text, JSON reports, test and extract results, warnings and errors, goes straight to C stdio from each command. There is no single place that decides how text reaches the terminal. Names and configuration text with non-ASCII characters can come out garbled on a Windows console. I want all tool output to go through one consistent path, so text displays correctly and the bytes sent to files and pipes stay as they are now.

Right now this listing code writes the resources block, the configuration block and the JSON document directly to stdout with std::printf and std::fputs. The other commands do the same: test, extract and create, and the dispatcher in main with its overview, version, unknown-command and error reports. These calls are scattered across the commands, so there is no single place to handle how console output behaves. That is probably why non-ASCII text, even after ShowableText has cleaned it, does not show up reliably on a Windows console.

I would rather route every call through one small pair of helpers in the cli layer: a formatted one that takes the stream, and a plain one for prebuilt text. Setting the console code page once at startup is the obvious alternative. I don't prefer it because it changes the user's console state and still leaves output logic spread across the files. Since output takes the stream as its first argument, stdout and stderr remain explicit at each call site.

The edge cases are mostly about exact bytes. The JSON text and Overview were written with fputs, and they may contain '%', so they must go through the plain helper, never the formatted one. std::puts adds a newline, so the version line needs an explicit "\n". A test should pin down a few things. Redirected output must stay byte-identical. The version line must keep its trailing newline. JSON output must survive a stored name that contains '%'. Listing resources and configuration with non-ASCII names must come out correctly.